The command-line engine cannot run without loading the panels, yet a long-running "serve" mode does not need them and should start on a plain application object. Separately, when another process already owns the COM port or TCP link, the engine should go through that owner and not fight it for the line. Notes about that shared line should reach the user the same way other messages do.

Today StartEngine forces the offscreen platform and installs a message handler. It passes a local args array to InitRunTimeEngine, installs the popup script and forwards pop-ups to stderr. Then it always loads the panel handles and fails if Tolvane.uir cannot be loaded. A serve mode has no use for the panels, so I am adding a `panels` flag that defaults to true in the header, which keeps existing callers unchanged. When it is false, I create a QCoreApplication if no instance exists yet, and I return right after the popup and sink setup, before LoadPanelHandles.

QCoreApplication keeps references to argc and argv for its whole lifetime, so the args array and the count must become static. A stack array would dangle once StartEngine returns. I register Say as the shared-line note sink before the panels branch, so both modes report through-owner notes on stderr. A test should start the engine with panels false and check that it succeeds without the .uir file. Another test should run StartEngine again, or call it after an application object already exists, and check that no second instance is created. Whether InitRunTimeEngine copes with a core application that lacks a GUI still needs a look.